When a file is read, its text is converted on a background thread while a save may convert text on the main thread at the same moment. The conversion library keeps its option setting from one call to the next. Two calls that overlap can therefore run with each other's options and produce wrongly encoded output. Each conversion should behave as if it ran alone, so that concurrent reading and writing never corrupt text.

The nkf wrapper's ConvertRaw hands an option string to the library and then converts. The library holds that option as state that lasts between its calls, so setting the option and converting are two separate steps. If a second thread sets its option between those steps, the first thread converts with the wrong option. Every conversion has to take its turn whole. The likely fix is a single mutex inside the wrapper, held across both steps and any other step that touches the library's shared state. I prefer that to making each caller coordinate, because every path that reaches the library would need it, including OutputRoom sizing if it touches state. Whether any other wrapper entry point also touches the library's state still needs a look.

A test should reproduce the race. Two threads each loop many times, one converting EUC to Shift_JIS with "-E -s" and the other Shift_JIS to JIS with "-S -j". Each result is compared against the single-shot EucToSjis or SjisToJis output. Mismatches and failed conversions go into an atomic counter, which must stay at zero. The inputs are cut at a newline within the first 600 bytes of generated Japanese text, so the sample is small, ends cleanly, and leaves room for many iterations.